The link settings live in one process-wide global that the config file code fills and writes. A second link, or a test, cannot have its own settings. Reading and writing the "Communication" section should work on whatever settings record the caller hands over, not on a single global.

Today ReadLinkSettings and WriteLinkSettings both reach for the global LinkSettings defined in this file. Read fills it from the INI's "Communication" section, and write copies Port, Baud, LogicNo and CableLen from it. Because of that, the config layer owns the only settings record. Anything that wants per-link settings, like the load thread that now reads link_.Settings.RetryCmd, has nowhere else to get them. I'll drop the definition here and have each function take the record explicitly: a mutable reference for read, a const reference for write. The window's one record moves next to the window link code. I'm choosing this over keeping a global and adding overloads, because a leftover global would let code keep bypassing the link it belongs to.

The bodies don't change. Defaults still come from the record's current values. PortValue still runs first, so a bad port name is refused before anything is written. The header comments and declarations need updating. So do the callers: main, the detect dialog and the PC communication dialog, each including the window link header. The tests pass the record in, and they should still pin down defaults, conversions, preserving the other lines of the file, and the refusal on a bad port.